The load tests each start and end the sound device through their own SetUp and TearDown. Other sound tests need the same setup. That lifecycle should be defined in one place that every sound test shares, so the suites cannot drift apart in how the device is brought up or shut down.

Right now LoadTest derives from zt::LoggedTest. It overrides SetUp to call the base SetUp and then assert that StartSoundDevice returns 0. It overrides TearDown to call EndSoundDevice before the base TearDown. Any other suite that touches the sound device has to copy this exact ordering. The converter tests already show the same cleanup idea: their local FirstDifference helper is being moved to the shared sf namespace. So I am moving the device lifecycle into a shared fixture, soundtest::SoundTest, declared in ../sound/sound_fixture.h. LoadTest then derives from it and keeps only its own helper, BufferContents.

The shared fixture must keep the ordering. Logging starts before the device is opened and stops after it is closed, and a failed StartSoundDevice still aborts the test through ASSERT_EQ. I should probably check that the new fixture is itself built on zt::LoggedTest, and that other device-using suites are switched to it. No new test is needed. The existing load tests passing unchanged is what confirms the fixture behaves the same as before.